Model loading accepts coordinates that are only partly numbers. In an ASCII STL "vertex" line or an OBJ "v" line, a value like "3abc" or "0,5" reads as 3 or 0, and the trailing text is quietly skipped. The model then loads with wrong geometry and gives no warning. Such a coordinate should count as unreadable, so the load is refused with the usual message naming the line and the fault.

Both readers get their numbers from the token scanner. stl_coords and the OBJ vertex loop only check that the token kind is token_kindnumber. The scanner stops a number at the first character that can't belong to it, so "3abc" gives the number 3 and leaves "abc" in the text. The next token read picks up from there, and that leftover ends up passed over. The comma case works the same way. My fix is a small shared check, model_wholenumber, that the two readers use in place of the bare kind test. It accepts a number only if the scan position right after it is the end of the text, a space, a tab, '\r' or '\n'. I'd rather do that than change how the scanner splits tokens, because the scanner is probably used by other readers that depend on its current behaviour. When the check fails, STL reports through stl_unexpected and OBJ breaks out of its loop, the same as for a non-number token.

I'll add two cases to the refusal test. The first is an STL file with "vertex 0 0 3abc" on line 4, which should give "three numbers were expected" at line 4. The second is an OBJ file with "v 0 1 0,5" on line 3, which should give "a vertex needs three numbers" at line 3. In both files that bad line is the only thing stopping the first face, so the message has to be the "could not be read past" one, not a bare "holds no faces". The comment above the test also needs a sentence saying a coordinate is read whole.